The receive and send code depends on shared app-wide state: the buffer pointer, checksum, byte counters and progress bar all live on the app object, and the code is tied to a dialog. That prevents the command-line `memtrel receive` and `memtrel send` commands from reusing the window's transfer logic. The transfer should own its own state and report progress and its result to whoever runs it, so that the same code can serve both the dialog and the command line.

Right now `SendToRadio` and `ReceiveFromRadio` store the caller's buffer in `app.transfer.buffer`. The dialog procedures then read and write `app.transfer` fields such as `sending`, `send_checksum`, `byte_count` and `bad_data_tries`, and progress goes through `ProgressInit`/`ProgressUpdate`/`ProgressRelease` on the app. A completed image, and every failure, ends the dialog directly. I am moving that state into per-transfer objects. The buffer is handed to the dialog procedure's constructor, and the counters, checksum and finished/sending flags live inside the transfer. The transfer tells an observer about progress and the outcome (done, cancelled, failed). It could also keep the app fields and reset them carefully, but that global state is exactly what blocks running a transfer without a dialog on a Qt event loop.

The main window tests depend on that global state and need updating. `PortIsOpen` sets `app_.port.id = 0` by hand. It should instead open the fake serial port and store the id it returns, because the transfer now uses the port id for every write. The receive test used to fill `app_.transfer.buffer`, which no longer exists. It should copy the image into `app_.scratch.Image()`, which is probably the buffer the window passes in. The send test should read what went out through `serial_.Sent()` and keep the same checks: the image plus one checksum byte, with the repeater offset bytes at positions 4 and 5.